The script checker's host is outgrowing one source file. Its explanations of refused timed commands (parameter keys, ramps, enable switches, tracks, times past the show's end) belong together in a source of their own. The checker's headers should also be reachable from the project's include root like the engine and script code. Nothing the checker reports should change. This is a restructuring that makes the checker easier to read and extend.

The host header includes CheckReport.h by bare name, and it keeps the report it fills in a member called report, which problems() hands out. The checker's sources are moving under a reading directory, so the include becomes "reading/CheckReport.h", in the same form as the existing "engine/Engine.h" and "script/ScriptParser.h". The new source for the timed commands uses the member heavily. Its command() wrapper opens a Level::Error group, runs the engine call, and either ends the group or ends it as a failed command with the explanation's notes. "report" is a generic word that probably also appears as a local or parameter name in those bodies. I am renaming the member to checkReport so it cannot be shadowed and reads clearly next to engine and parser. problems() keeps its name and return type, so callers outside the host are untouched.

Every use of report in the host's other sources has to follow the rename. The build will catch any I miss. While I am in the header, the wrapped createObject and setParameter declarations fit on one line under the formatter's limit, and one trailing comment gets realigned. No behaviour changes. The checker's existing tests should pass as they are, with the same errors and notes for refused keys, unknown tracks and out-of-range times. A test that checks problems() returns the report the commands fill would pin down the rename.